Each benchmark file declares its own no-op dialog class that answers every question "yes" and stays silent. The duplicate copies drift apart. A new benchmark covering the remaining decomposition and synthesis steps would need yet another copy. The silent synthesis and decomposition dialogs should be defined once and shared by all benchmarks.

In this file, the merge benchmark defines a local SilentDialog that derives from SynthesisDialog. It ignores Inform and returns true from AskYesNo. The benchmark uses it in SplitState and in BM_MergeEquivalentKeys. The decomposition benchmark has its own Silent struct with the extra AskOkCancel. I am about to write a benchmark for the uncovered search, the projection search, the synthesis split and the synthesis projection, and it needs both kinds of dialog. Copying them a third time is the wrong move. I will put SilentSynthesisDialog and SilentDecompositionDialog in a shared benchmark header, probably BenchSchemas.h, since every bench file already includes it for BenchNames and the schemas. Then I can delete the local classes here and in the decomposition benchmark.

The shared versions have to keep exactly the same behaviour: Inform does nothing, and AskYesNo and AskOkCancel both return true. If they changed, the split and merge paths would branch differently and the timings would no longer be comparable with earlier runs. I still need to check that no other bench file defines a class with the same name. The existing benchmarks should compile unchanged and report the same counters.